The hosted-plugin tests already check the built plugin formats for audio correctness with the sidechain on and off. Nothing checks the real editor as a host actually uses it. The plugin now has a full custom editor of 840 by 592 instead of the generic one. A host opens and closes that window many times while its audio thread keeps calling processBlock. We want a test for each built format that does this repeatedly. It should confirm the editor appears at the right size every time, that audio really runs alongside, and that repeated open/close cycles do not steadily leak memory.

The hosted tests load each built format through JUCE's plugin hosting and compare its audio with the core processor, with the sidechain on and with it off. They never create the editor. The editor has stopped being a GenericAudioProcessorEditor at 480 by 420. It is now a custom AudioProcessorEditor with a spectrum display, readouts, a preset navigator and a timer ticking every 33 ms. All of that reads processor state while the host's audio thread writes it. The likely failures are races between the editor's timer and processBlock, crashes during teardown, and resources kept after the window closes. Only a real window on a real message loop, with audio running at the same time, would show them.

I'll add a small juce::Thread that fills a buffer sized to the total input channels with noise on both buses. It calls processBlock in a loop with a short sleep and counts the blocks. The test turns the sidechain on and prepares the plugin. It starts that thread, then runs an open/close helper twenty times. Each round creates the editor through createEditorIfNeeded, puts it on the desktop and pumps the dispatch loop for 150 ms so timers fire and the window paints. It then records the bounds, destroys the editor and pumps 20 ms more. The helper returns whether the bounds were 840 by 592, so a wrong or missing editor fails with the format's name, and after the first round with the round number.

Testing this through the hosted instance, not the in-process editor fixture, is the point. The wrapper's own editor lifecycle and its thread handoff are what a DAW exercises. The editor fixture only constructs VelmoraQuellspanEditor directly on a harness processor.

For leaks I'll read mallinfo2's uordblks before and after the extra nineteen rounds, after the first round has warmed up caches such as fonts and images. I'll allow 2 MiB of growth. An open window costs megabytes, so a real per-open leak would soon pass that margin, while allocator noise stays under it. This is glibc-specific, which is acceptable for this Linux test setup. Headless runs have no display, so the test skips when DISPLAY is unset; per the skip message, ctest runs this binary under xvfb-run.

The test should also check that the audio thread did more than 20 blocks. Otherwise a stalled thread would let the whole test pass without any concurrency. The audio thread has to stop before releaseResources, so processBlock never runs on an unprepared plugin, and stopThread gets a 2 s timeout. The size assertions use the first round too, so a format that returns no editor fails at once and not partway through the loop.